The font atlas builder keeps its own private glyph record type, which duplicates the glyph layout the renderer already defines for its font format. Built fonts should store glyphs using the renderer's own glyph type, so the tool and the runtime cannot drift apart.

Today buildFontAtlas fills font.glyphs with GlyphRecord entries: one default-constructed record per character from firstChar to lastChar. For each glyph it sets quadWidth and quadHeight from the cell size times unitsPerTexel, and texLeft from cell.x over the texture width. The renderer probably already has render::GlfChar describing the same per-glyph fields. Keeping two parallel structs means any layout change has to be mirrored by hand. I'll use render::GlfChar both for the value passed to font.glyphs.assign and for the reference bound inside the loop. I'm not adding a conversion step, since the field names appear to match.

Other things have to change with this. The font struct's glyphs member must become a vector of render::GlfChar. GlyphRecord should be dropped, and this code must include whichever header declares GlfChar. That fits the broader move to share render code with the tools, such as the little-endian readers now coming from a common header. I still need to confirm that every field assigned here exists in GlfChar under the same name and type. I also need to check that a default-constructed GlfChar zeroes what GlyphRecord zeroed. A test should build an atlas and check that the glyph count equals lastChar − firstChar + 1 and that the quad sizes and texture coordinates are unchanged.